The three bottom buttons of the settings window (About, Save, Close) all share one skin record. Each should have its own, so nothing the skinning keeps for one button shows up on another. Teardown of the macro menu should also stop depending on the dialog's WM_DESTROY.

Right now Initialise fills a single `state.ButtonSkin` from `SettingsButtonSkin()` and hands the same pointer to `SkinControl` for `IdAbout`, `IdSave` and `IdClose`. Any per-button data in that record is therefore shared by all three. I am making `ButtonSkins` an array of three. The loop fills and skins each entry against a fixed id list, and a `static_assert` ties the list length to the array length so they cannot drift apart. In `PaintSkinnedButton` I am also dropping the unused paths for hot and normal fonts, `CheckState`, and the flat gradient face, so the button state comes from only selected and hot.

While here, I am moving the macro menu's cleanup out of the dialog's WM_DESTROY. That handler ran before the child fields were gone. Now each field carries its own state property and undoes itself on WM_NCDESTROY. The menu handle goes into an owning wrapper with `Reset` and `Get`, and the test's menu calls switch to `Get`. I still need to check what now releases the rest of the state and clears GWLP_USERDATA once WM_DESTROY no longer does it. Tests should pin that the three buttons get distinct records and that the menu still holds 23 items.